The program's main frame loop can only be run as a whole, so no test checks when it stops. Escape and closing the window should end the program exactly when the quit message is taken, never a frame earlier, and any other key should not end it. I want to drive the loop one frame at a time from a test and pin down this behaviour.

The WndFunc tests already check which message the window function posts for each input. They do not check what the frame loop does with those posts, because the loop probably sits inside the program's entry routine and cannot run one frame at a time. I plan to expose a single frame pass, AppFramePass, through app/winmain.h. It returns whether the loop goes on, and the entry routine calls it in its loop. Keeping the loop's work in one function means the test runs the same code the program runs, rather than a copy. I still need to check that the entry routine keeps its cleanup after the loop ends.

The test uses the headless window. It sets app.Mode to 99 so that no mode function runs and only messages are handled, and it clears OwariFlg so that flag cannot end the loop early. Before each case it drains the queue so posts do not leak between cases, and it restores the old mode at the end. Escape should give one pass that goes on, and the quit then stops the loop. WM_CLOSE should give two, since close leads to destroy and destroy leads to the quit. Another key such as 'Z' must never stop the loop. A cap of 10 passes keeps that case from hanging and is what it expects to count.